Several verification sections of the report print the same things with copies of the same code. These are the element's dimensions line (h, ls, t, ds, e in mm), the area line with its notes on dynamic load and tensile force, and the moment result block (my,Rd followed by the long or short bending design). The slab, slab-shear and corbel checks each carry their own copy, so a fix or wording change has to be made in several places and the copies can drift apart. The aim is one shared way to print each of these. The report output must stay byte-for-byte the same.

In the slab check file there is a local helper in the anonymous namespace. It prints h, l_s, t, d_s and e, multiplied by 1000 and fixed to a given number of decimals. The slab-shear and corbel checks repeat the same loop inline: slab-shear uses 1 decimal with el->GetLs(), and corbel uses 0 decimals. Both of those also print a_s, switch ShowPoint on, and add Text(79) and Text(80) for a dynamic load and for nx < -1e-9. Each long and short check also ends with the same block. If IsMomentJoint(el) holds and |my| > 1e-9, it writes Text(158) and m_y.Rd, then calls WriteBendingDesign or WriteBendingDesignShort.

The dimension printer fits best in the shared inline header that already holds LeftCellRow and RoughnessText. Every verification file includes that header, so the file-local helper goes away and its callers use the shared one. The header then needs Montak.h and <utility>. For the area and notes, the helper gets as, dynamic and nx as plain arguments and reads the texts through s.Context(), whereas RoughnessText takes the context as an argument. The moment block depends on Protocol's bending writers, so it becomes a Protocol member. It takes a shortForm flag and reads Joint and Element from the stream's context. I will keep one member with a flag and not add two near-identical members, because the only difference is which bending writer is called.

Order of side effects matters. ShowPoint(true) has to come after the a_s number and before the notes, as it does now. Otherwise a_s would format differently. The slab check calls the dimension helper with v.ls, not el->GetLs(), so the ls parameter has to stay an explicit argument. The moment helper returns early when the condition fails, and it must use the same 1e-9 threshold. It also needs c.Element and c.Joint to be the same element and joint the callers used before. I still need to confirm that every call site sets both. While in the bending design, I will also pull its heading, the normal-force/omega part and the second-layer part into local helpers.

A test should render each affected check: slab, slab short, slab shear, slab shear short and corbel. It should cover a moment joint with nonzero my, my of zero, a dynamic load, and a tensile nx. The HTML must match the current output exactly, including the decimal counts per check.